When the payroll library deletes the bank file it was handed, the module should not report that file as made. The user should see the usual "file NOT created" message with the target path, and that message should say the payroll library deleted the file.

Today MakeBankFile hands the finished file to the payroll library (the test double records the path in askedFiles and can run onAskFile). The user needs to know whether the file really exists. A library that removes what it is given should not leave us claiming success. So after the library returns, I want to check that the target path still exists. If it is gone, the result is made false and stopped false, because the user did not stop anything. The reason should carry "удалён библиотекой расчёта зарплаты", and the user should get the same "НЕ создан файл <path>" box used for the other failures.

I will not just trust the library's return value, because a deletion can come with a return that looks fine. The test sets the filter to empty so one file is asked for. Its onAskFile removes the path. It then pins down six things: made and stopped are both false, askedFiles holds exactly the target path, the reason names the library, a box was shown, and the last box names the path.